Static analysis and compiler warnings flag the log view row code. Some byte-size constants are built by multiplying plain int literals before they become qint64. Some member functions never touch the object but are still declared as const methods. The warnings should go away with no change in behaviour, so the build stays clean and real warnings stand out.

Right now `SegmentBytes` in `LogViewRows` and `MaxCachedBytes` in the implementation file are products of int literals. The arithmetic happens in int and only then widens to qint64. The values fit today, but checkers flag it as a possible widening-after-overflow. I make the first operand a qint64 rather than using suffixed literals, because that states the intent in the type the constant already uses. `WindowBytes` and `FirstScanBytes` are single literals, so they are fine. `MaxCachedSegments` is a size_t count and not a multiplication, so it stays as is.

`breakFollows` only compares `row.next` with `row.end`. `rowOf` works only from the segment and index it is given. Neither one reads member state, so both can become static. The out-of-line definition of `rowOf` must drop its const qualifier to match. Existing calls through an instance still compile. Nothing changes at runtime, so the existing row navigation tests covering segment boundaries and line breaks should still pass as they are.